When the music folder is slow to answer, as a network share waking up, pressing play starts nothing, and the performer sees no reason. The wait itself is right. After a short while the performer should be told that the folder is not answering and which song will start once it does.

Today updateItuneInfo2B checks player->opening() and, while the file system has not answered, it only refreshes the track info with zero position and returns. The start is still waited for without limit, which is correct. But nothing reaches the message line, so a performer at a gig cannot tell a sleeping share from a hung player. I keep the wait as it is and add a counter of polls spent in the opening state. It is reset in startItuneTimer next to tentative_. When it reaches 10, which is about two seconds at the 0.2 s tick, I call tellFailure once with the file name taken from item->location.

The check is an exact comparison with ++openingPolls_ == 10, not >=, so the message is sent once and does not repeat on every later tick. In the test, after Play and setOpening(true), 25 ticks pass. The test should check that the timer is still active and that messageLine() holds that exact failure text. After that, loading the track must still let playback go ahead.